The serve command only builds on POSIX systems. It handles stop requests with pthread signal masks, sigwait, and kill/getpid, so the shell cannot be built on a platform without those calls, such as Windows. The serve loop should keep its current behaviour: Ctrl+C or a termination request stops the server cleanly, and a server that fails on its own also wakes the main thread. It should do this without depending directly on POSIX signal APIs.

Right now serve() blocks SIGINT and SIGTERM with pthread_sigmask before any thread is created, so every thread inherits the mask. The main thread then blocks in sigwait. If server.run() returns false, the serving thread calls kill(getpid(), SIGTERM) to wake main. After that, main calls stopping, stops the server and joins the thread. The logic is sound, but serve is tied to unistd.h, signal.h and pthread.h. I want to move these three steps into a platform stop-signal module with three operations: catch_stop_requests, request_stop and wait_for_stop. Then serve stays free of OS calls, and a non-POSIX backend, probably console control handlers plus an event, can go elsewhere. Wrapping it in ifdefs inside serve would spread platform code through the shell, so I am not doing that.

Ordering still matters. catch_stop_requests has to run before BrowserServer and the serving thread exist, and I keep the comment that says so. The POSIX backend should do exactly what the code does today. request_stop must wake a waiter that is already blocked, and the request must not be lost if it fires before the wait begins. A pending signal gives that for free; other backends need the same guarantee. The build needs the new source files. Tests should check that request_stop makes wait_for_stop return, including when it is called before the wait, and that a failed run makes serve return promptly.